A few lines in the ListReader tests do not match the project's formatting style. Two entries in the test-case table of LongLinesKeepAtMostMaxNameBytes are wrapped differently from how the formatter would lay them out. The reader.open call in ReadFailureEndsTheListWhereItHappens runs past the column limit. These lines should be brought in line with the formatter so that a formatting check stays clean and later diffs stay small, with no change in test behaviour.

This is purely a formatting fix. In the cases table, the "a 0x1A in the dropped part ends the list" entry and the "a CR and zero bytes to the end of the file" entry each put the description alone on the first line and the input, expected name and flag on the next. The formatter instead wants to pack as much as fits onto the first line and move only the trailing boolean down. The single-line reader.open call wrapping the FailingFile in a unique_ptr is too long, so it gets broken after the opening parenthesis.

I am reflowing only these lines and not touching any of the string contents. That includes the "\x1A" escape, the kept + "\r" + zeros inputs, the expected values, and the true/false flags, so every case still checks exactly what it did before. I am not restructuring the tests or adding helpers to shorten the lines, because the aim is only to match the formatter's output. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter over the file afterwards should produce no further edits.